The command-line tool can already reject, flag and rotate media in a batch, but it cannot give files a place and a document type. The window's Assign Metadata command has no command-line counterpart, so anyone scripting a batch must fall back to the GUI for this step. I want an assign command that takes the same selection as the other commands. It should let the user set or leave unchanged the place and the type, and choose one document or one per file. It should follow the window's rules (PDF limits, place validation, rescan afterwards) and report refusals and exit status the way other commands do.

Today the command table offers rejection-style commands and rotate, each built from a parser that turns Args into an Action run against Vorirero. There are shared helpers: parse_media_selection handles ids or file names, resolve_media_selection turns a selection into media ids, and CommandRefused reports a refusal in the log and gives status 1. Nothing calls assign_media_to_doc from the command line. What the window does around that call, which is the PDF rule, validate_place and the rescan, has to be reproduced here, or the two paths will disagree.

The window always decides all three things: place, type and grouping. So I want the command line to make the user state each one explicitly instead of leaning on defaults. Each pair counts as one choice, --place ID or --no-place-change, --type CODE or --no-type-change, --one-document or --per-file, and exactly one from each pair is required. Unset optionals then mean "no change", which matches the window's behaviour, and a forgotten option becomes a usage error. It does not silently wipe or keep data. Anything that isn't one of these options goes to parse_media_selection, so selection syntax stays identical to the other commands. The usage text also has to say that --files swallows names up to the next '--' option, since assign's options may follow the names.

Parsing catches what can be checked without the batch. A place id must go through whole_number. A type code is uppercased with std::toupper, which needs cctype, and must have a non-empty tollbeck::doc_type_description, or it is a usage error. "--place" at the end with no value is also an error. Checks that need the batch belong in run_assign and throw CommandRefused. These are an unknown media id, files spread over more than one item set (the rescan targets a single folder), a one-document request over several files where pdf_media_ids finds any PDF, and a place whose status string lacks "Valid". For the PDF case I reuse tollbeck::PDF_SOLE_MEDIA_NOTE from core/constants.h so the message matches the window. The single-file one-document case stays allowed, because the rule only bites when ids.size() > 1.

After a successful assignment I log success and rescan the item set of the first file, so later commands see the renamed files. If assign_media_to_doc returns false I refuse with "Metadata assignment failed." and skip the rescan. I also log the validated place with its item so the log explains what was checked.

Besides the table entry, the usage text needs a section for the assign options. It should separate usage errors (a malformed number or an unknown code, status 2) from refusals (an id or name the batch doesn't hold, status 1). The exit-status sentence now covers "stopped or refused". Documentation elsewhere probably needs the same update. That needs a look.

Tests should pin down several things. Each missing or doubled pair yields its specific message. A lowercase code is accepted and uppercased. An unknown code and a non-numeric place fail at parse time. Mixed folders, multi-file one-document with a PDF and a failed place validation are refused without assigning. A successful run renames and triggers exactly one rescan of the right item set.